A vertical angle reading that happens to equal the program's epsilon value is treated as "no reading", so its column drops out of the traverse sight line. A missing vertical reading should be recorded explicitly, so every real reading is printed and used.

Right now MeasuredVerticalAngle is a plain double. After a set-up without a back-sight point, "no vertical reading" is stored in-band as app.shell.Epsilon. The printer then hides the vertical field when ObservedVerticalAngle equals that epsilon, so a real reading of that value is silently lost. UnorientedStation uses the same trick, with epsilon meaning "unoriented". I could keep a separate flag beside the double, but then the flag and the value can drift apart. Making MeasuredVerticalAngle a std::optional<double> ties absence to the value itself. UnorientedStation simply becomes a bool. In ComputeEccentricHeight I dereference the optional, because the height needs an actual angle. I still need to check that no path reaches it, or TypedSight and ComputeFromStation, with the optional empty, since dereferencing an empty optional is undefined.

Every reader has to follow. ComputeFromInstrumentReading keeps an optional copy of the angle and restores it. PrintObservationLine sets ObservedVerticalAngle to value_or(0) and passes has_value() as the reading flag. PrintObservationLineBody always counts its angle as a reading, and tests move to EXPECT_TRUE or EXPECT_FALSE on the bool. A test should pin down two cases. An emptied angle leaves the vertical column blank even when VerticalAngleText is "88.3". A reading of 1e-8 prints as 0-00-00.